When a replay is watched, the Home, End, Pause and + / - keys do nothing under the SDL and web backends, because those keys are never turned into virtual keys. The keypad +/-, the main keyboard's = and -, Home, End and Pause should steer playback the same way on every backend.

The replay viewer's key handler switches on private constants: kVkAdd, kVkSubtract, kVkPlus, kVkMinus, kVkHome and kVkEnd. This Windows-compatibility header defines only a small set of VK_ codes, ending with the arrows and the F keys, so the backends have no names to map these keys to. The SDL keycode switch and the browser's named-key table fall through, and these keys reach the viewer as nothing. I am adding VK_HOME, VK_END, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS here with their Windows values, so the backends and the viewer share one name for each key. Then I can drop the viewer's private copies and not keep a second set of codes in step.

The values have to match Windows. The static_assert list already pins the header's codes, and I am extending it to cover the new ones. The = key on the main keyboard, unshifted, counts as plus. The SDL and web mappings need entries for all these keys, and the key-press test table needs rows checking each backend's code for Pause, Home, End and the four +/- keys. The two - rows have to stay apart by code: the keypad's gives VK_SUBTRACT and the main keyboard's gives VK_OEM_MINUS.